The class registry test suite checks that the core classes register, but nothing checks the value classes and their type descriptors: Point, Metric, Rectangle, Region, Date, Time, Matcher and RegularExp. One of them could go missing, register twice or get the wrong super class without any test failing. A test should confirm that each registers exactly once from its own source, and that the hierarchy runs RegularExp, then Matcher, then Object.

Today the registry tests cover the core classes: their count matches the startup counter, and names are stored without the ET_ prefix. The value classes and the regular-expression classes get no such check, even though they go through the same registration path. Now that RegularExp gets its own test suite, I want the registry side pinned down as well. My plan is to walk AllRecords(), keep only records whose SourcePath() is in a fixed map of expected source paths, and collect their names into a multiset per path. I use a multiset, not a set, so that a class registered twice shows up as a duplicate. DateTime is the one source file in the map that defines two classes, Date and Time, which is why the map holds a collection of names per path and not a single name.

Comparing the whole map at once catches a missing class, an extra class and a wrong source path in one assertion. I also check that the total is 8 so a duplicate is counted. Finally, I look up Matcher and RegularExp by name and check their Super() links: RegularExp derives from Matcher, and Matcher from Object::ClassRecord(). That check also ensures both are found under their unprefixed names.